The "&Modifier le travail" menu of the main window shows its commands, but picking them does nothing: removing, rectifying or moving a line, adding any of the line kinds, and undoing the last change. Shortcuts such as Ctrl+E, Ctrl+H or Ctrl+F1 go nowhere too, so a job cannot be edited from the window at all. Every one of these commands should reach the form's handlers as its menu item or shortcut is used. A list that has no selected row must also stay that way when the keyboard focus returns to it, rather than quietly choosing its first line.

In connectMenu, the window holds a table that pairs menu action names with pravonefrm member handlers and connects each action's triggered signal to them. Today that table covers only the orders such as tes, vis and aid. The form now declares the editing handlers, from enl_Click through vari_Click, including the two lowercase ones ope_click and que_click, and each delegates to the editor. The menu builder also gets the new undo item "ann" on Ctrl+Z. What is missing is the wiring, so the plan is to extend the same table with all twenty-one names. I keep the names exactly as the menu builder spells them, because the lookup through menu_ probably fails if a name is wrong. A shortcut comment next to each entry makes later checking against the menu easier.

Editing brings a second problem. After a line is removed or inserted, the lists are refilled through fillList and selectRow, which both call setCurrentRow. When the selected position is -1, the list has no current row. The concern is that when focus comes back to such a list, the view makes its first row current, the click handler fires, and the user ends up with a line chosen that they never picked. Once editing runs through the lists, this could act on the wrong line. The fix is a small helper, setRow, that sets the current index through the view from the model's index for the row. For -1 that index is invalid, so neither function has to handle the "no row" case on its own. Both keep their QSignalBlocker, and selectRow keeps its early return when the row is already current.

I considered guarding the focus-in event instead. Going through the view in one helper is smaller, and every place that sets a row stays consistent.

Tests should check that every item under the modify menu is present in order, with "ann" on Ctrl+Z. They should also cover keyboard-driven edits. Because a list's click arrives queued, the test press helper needs to process events after each key, or the assertions will run ahead of the handlers. The tests also need an isolated trash for deleted jobs and scripted file-dialog answers for the "parcourant" command.